The file's formatting is out of step with the project's formatter. The short LongOnly enum is spread over several lines, and one error-message assignment in prepareOutputs runs past the column limit. Both should be brought into the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

The LongOnly enum lists kHeaderOption through kSplitOption one per line, even though the whole declaration fits on one line within the column limit. A formatter would probably collapse it. In prepareOutputs, the assignment that builds err from members.back() and the ": is the input FILE and is never written over; choose another NAME with -o" text is one long line that probably exceeds the limit, so it needs to wrap after the plus with the string literal continued on the next line. I am changing only whitespace. The enumerator values stay the same, kHeaderOption is still anchored at kFirstLongOnly, and the message text is unchanged, so I am not splitting the literal itself.

Nothing else should need to change. Existing tests that match the protected-input error message should keep passing as they are. The useful check is that running the formatter over the file afterwards leaves it untouched.